The fuzz target for the TASKS.BIN loader reads each input in one piece from a memory-backed file. That never exercises short reads, which a pipe or a network file system can hand back, and it never exercises a read error part way through the file. A loader that assumes full reads, or that keeps half a list after an I/O error, would pass the fuzzer. The fuzzer should also prove two things. First, reading the same bytes in pieces of any size loads exactly what reading them whole does. Second, a read error leaves the file reported unreadable, nothing loaded, and the system's error text as the reason.

Today the fuzz entry point builds a MemoryFile from the input and calls tasks::loadTasks once. It then checks that the reported file size matches the input, that the task count matches what was loaded, and that the result saves and reloads equal. Every read the loader makes goes to a source that returns as much as it is asked for, and none ever throws. The piece boundaries and the failure path are never tested, even though they are where a buffered loader is most likely to go wrong.

The loader gets an overload that takes a SourceWrapper, a function given the file's ByteSource that returns one the load reads through instead. That is the seam I want, so I write a ChoppySource that holds a reference to the inner source. Each read asks for the smaller of the requested size and a generated length. remaining() is simply forwarded. The lengths come from a splitmix64 stream and fall into three kinds: tiny pieces of 1 to 8 bytes, pieces of 4095 to 4097 bytes that sit on either side of the archive's 4096-byte buffer, and pieces of up to 64 KiB. Tiny and straddling pieces each get a quarter of the draws and large pieces half. That mix should reach the boundary cases quickly and still get through big inputs in a reasonable number of calls.

The pieces must be reproducible: a crash the fuzzer finds has to replay with the same pieces and the same error. So the seed is derived from the input itself, not from a global random state. Hashing every byte of a 1 MiB input would cost a traced comparison per byte under the fuzzer's instrumentation. I use FNV over the length and the first and last 64 bytes instead. The tail start is clamped to no earlier than the head's end, so short inputs are not hashed twice over. When the low two bits of the seed are zero, an error is injected at an offset drawn from 0 to size inclusive. A failure at the very end, or before the first byte, is therefore possible. The source throws platform::FileError with the task file name and "Input/output error" as soon as a read would cross that offset. It sets a flag that lives outside the source, because the loader drops the source when it is done.

The check then has two branches. If the error fired, the outcome must be Unreadable, the list must be empty and the reason must be exactly the injected text. This also pins down that the loader passes the error's message through as the reason. If no error fired, the outcome's kind, tasksRead, stopOffset and fileSize must equal the whole read's. The list count must match, every record must compare equal, and the scratch record must match too, since it holds a partially read record and would expose state leaking across piece boundaries.

An error offset beyond the bytes actually read, for example when the loader stops early on a bad header, simply never fires. In that case the comparison with the whole read still applies, and that is correct. I also check that the wrapper was called at all. Otherwise a loader that ignored its wrapper would pass every check trivially.

The choppy load runs inside the scope where the MemoryFile is alive, right after the whole load, so both loads read the same path. The existing checks after it stay as they are. The header comment grows to describe the new properties, and I need includes for the errors header, algorithm, memory and optional.